The cache GeoPackage that the exporter builds from a Postgres or SQL Server mirror comes without the program's QGIS layer styles. Users who open the cache in QGIS get unstyled layers. Each copied layer's default style should travel into the GeoPackage's own layer_styles table, where QGIS will find it.

Right now the export runs ogr2ogr to copy the kr views into the GeoPackage and then runs VACUUM. The styles the program keeps in the server's layer_styles table never reach the cache. I want GDAL's own programs to do every write, as they already do, rather than opening the GeoPackage with SQLite myself. I also don't want QML documents passed on a command line, because of length and quoting. So this header declares two helpers. One renders the styles as a GeoJSON FeatureCollection of rows with null geometry, using the columns of QGIS's layer_styles table. Each row has empty catalog and schema, f_geometry_column "shape", and useAsDefault true. The other builds the ogr2ogr arguments that append that file as layer_styles with -nlt NONE and the FID column "id", matching how QGIS creates the table.

The QML should keep "<" unescaped, otherwise the file would triple in size. The export code has to write a temporary file next to the output, run ogr2ogr on it, and remove it. It skips this step when there are no styles, and restores the earlier file on failure. The sources have to read the styles and keep only those whose layers are actually copied. Tests should pin the exact JSON, including quotes, backslashes and non-ASCII text, plus the empty collection and the argument list.